The Lua control API exposes an INFO function. Scripts use it for routine game events such as "game: explore open" and "game: explore quit", and these lines go into the log. That noise is unwanted. Scripts should lose access to INFO, and the log should keep only WARN-level script output plus the engine's own messages.

At present, script_INFO writes its text argument through log_line with a '-' prefix. It is registered in api_control_functions next to WARN. Its comment says a warning line for every normal event would hide the real warnings. Even as '-' lines, though, these routine game-event entries fill the log alongside the engine's own '-' messages. So I am removing INFO completely: the function and its registry entry both go, and WARN and get_key_state stay as they are. Quieting the calls in the scripts one by one would leave the noisy entry point in place. Lua scripts that still call INFO will probably fail with a call to a nil global, so I need to check the game scripts and delete those calls.

For tests, the control-API test no longer calls INFO or checks for "- all is well". It keeps the WARN check for "! careful now", and INFO comes out of the registered-names loop. The game-run log expectation loses the "- game: explore open" and "- game: explore quit" lines, which expects the scripts to stop emitting them.